Running the aligner on one very large high-depth picture with little memory available should end the same way the 8-bit case already does: exit status 1 and a plain message that gives the picture's size and roughly how many MB it needs. Today the memory-shortage check is pinned down only for 8-bit JPEG batches. Nothing shows that a big float or 16-bit image, whose copies are several times larger, gets the same treatment rather than a raw library exception or an abort. Nothing partial may be left in the output folder.

The scarce-resources test already runs a batch of nine 6000 x 4000 images under `ulimit -v 1000000`. It expects status 1 and a message containing "9 images of 6000 x 4000 pixels need about". That covers 8-bit pictures only. With 16-bit and float samples now flowing through warping and saving, one picture can be large by itself: 8000 x 8000 RGB float is 64 MP at 12 bytes a pixel, about 768 MB per copy. Decoding one copy may fit under a limit of about 1.5 GB, but the working copies a run needs will not. If any per-pixel size is worked out as three bytes, the refusal never comes. The run then fails inside an allocation, and the user probably sees an uncaught `std::` exception text instead of a sentence.

I am adding a case to the same test rather than a separate one, because it shares the directory and the `Align` helper that takes a shell prefix. I can't ship a real 768 MB file, so I write it with libtiff at test time. It is an 8000 x 8000, three-sample, 32-bit IEEE float, contiguous RGB image, Deflate-compressed, in 80 strips of 100 rows, all zeros. Black compresses to almost nothing, so the file is small on disk but large once decoded. The test needs `tiffio.h`, and the CLI test target probably has to link libtiff; that still needs a look. Running under `ulimit -v 1500000` lets the read succeed and the later allocations fail.

The test must pin down four things. The status is 1. The error names "8000 x 8000" and contains "MB". It contains no "std::", which catches a leaked exception message. The freshly made `hugeout` directory stays empty, so no partial or temporary output survives the refusal. Like the existing memory case, it sits inside the platform `#endif` block, where `ulimit -v` is available.